The sound-command tests are split more finely than they need to be. One test checks that a plain sound plays and stops. A second, separate test checks that loops need an owning menu and that extra stops are harmless. These are one story about sound commands, and keeping them apart adds fixture setup without adding coverage. The wanted outcome is that they read as one test in which every check still holds. The note about harmless extra stops should stay next to the call it describes.

Right now SoundsPlayThroughThePlayerAndStop asserts that mHum is valid. It runs "hum" and expects the sound manager to find a playing instance, then runs "stop-hum" and expects none. LoopsNeedAnOwningMenuAndExtraStopsAreHarmless then boots the fixture a second time. Its checks: running "loop" without an owning menu leaves the script's sound loops empty and the player not looping. With a menu owner, the counts go to 2 and looping starts. Playing "unloop" on the owned script clears the counts, clears the loops and stops looping. The two tests share the same sound, mHum, and the same fixture. Other test files are being condensed the same way, so I'm merging these into SoundsPlayAndStopAndLoopsNeedAnOwningMenu.

Merging means the loop checks run right after the stop-hum check. I have to make sure nothing carries over. After "stop-hum" there should be no playing instance, and the loop assertions look at GetSoundLoops, menu counts and IsLooping rather than playing instances, so the earlier stop should not affect them. The ASSERT_GE on mHum now covers both halves. The title loses "extra stops are harmless", so that intent moves into a comment beside the PlayAnimationByName(L"unloop") call, which is the call that exercises it. No assertions change.